This translation unit and its neighbours don't match what the project's formatter now produces. Lines are wrapped at a narrower width than the current settings allow, and the `// namespace` closers have two spaces before the comment. One-statement functions such as `xSleep`, `iSleep` and `xld_strategy` are spread over three lines. Whenever anyone runs the formatter, unrelated hunks show up in the diff, which makes real changes harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour or printed text.

The code wraps long signatures and calls at a narrower column than the formatter is now set to. `printRequest`, `xld_memory_read`, `doMMReadOverEthernet`, `doMMReadOverKorvan`, `doReqAuthOverEthernet` and `doReqAuthOverKorvan` all break their parameter lists early. The long calls to `link.build` and `link.exchange` spill onto extra lines that the wider limit no longer needs. The string constants `kWaitUser` and `kVectorMismatch` start on a separate line after the `=`. The anonymous namespace closes with two spaces before its comment. `xSleep`, `iSleep` and `xld_strategy` each take three lines for a single statement.

The cause is probably that the formatter configuration was changed, or the files were last formatted under older settings. The settings that matter are a wider column limit, one space before trailing comments, and allowing short function bodies on one line. Patching individual lines by hand would miss cases and drift again. I'd rather run the formatter over this file and the files that go with it, so the result is exactly what the tool produces and later runs are no-ops.

The main risk is a formatting pass that changes meaning, so I check the parts that are not pure whitespace. For `kWaitUser`, the literal moves onto the declaration line with its text unchanged. `kVectorMismatch` stays two adjacent literals around the `PRIx64` macro, so the concatenated format string is identical. `sequence == 0 ? 1 : sequence`, the `equipment & 0xFFu` argument to `xld_identity_is`, and every argument order in the `exchange` and `build` calls just reflow. No tokens are added or dropped. The pieces of the `doMMReadOverKorvan` and `doReqAuthOverEthernet` definitions shift between hunks, but each function keeps its own body.

The other sources need the same treatment so the tree stays consistent. In the link header, the aligned trailing comments on `xld_frame_numbers`, `xld_send_purpose` and `xld_answer_kind` stay aligned, with one space after the longest member. The pure virtual `build` and `exchange` declarations rewrap. The inline `readStatus` goes the other way and expands onto several lines, because it has two statements. The card-state file and the flash file reflow their calls and string tables the same way. That includes `kWaitKey` and the `kFlashErrorLines` array, whose elements keep their order and wording.

I'm not touching the formatter configuration in this work. I'm only bringing the sources in line with it. Any files that are not reformatted here still need a look, to confirm they already match. Otherwise the next person to run the tool will hit the same noise.

For verification, the project should build cleanly and produce the same object behaviour. Any existing tests that compare printed output, such as dry-run frame dumps with their `//MM_READ` and `//MM_AUTH_REQ` headers, should pass without their expected text being touched. The most useful guard is a formatting check in the build or CI. It should run the formatter in check mode over these sources and fail on any difference, so the files stay pinned to the configured style.